The interval length in seconds is computed as `workDurationMinutes() * 60` separately in every AppDelegate source file that starts or restores a work interval. Settings should supply the length in seconds itself, so each place uses the same conversion and they cannot drift apart.

In this file, `resumeTallywick` and `pauseFromOverlay` each reset `activeWorkTimerDuration` and `remainingSeconds` to `Settings::shared().workDurationMinutes() * 60`. The same expression appears in `restartTimer`, `applyConfiguredWorkDurationToActiveIntervalIfNeeded`, the constructor and `applicationDidFinishLaunching`. The unit conversion belongs in Settings, next to the minute snapping. I am adding `workDurationSeconds()` there, defined as `workDurationMinutes() * 60`, and switching every caller to it. The value stays the same, so the timer behaviour does not change.

Settings is also moving under `settings/`, and KeyableWindow and WindowFade are moving under `platform/gui/`. The includes here have to follow, or the file no longer builds. Other AppDelegate files and EdgeGradientView need the same include update. A test should check that `workDurationSeconds()` equals sixty times `workDurationMinutes()` for each value in `workDurationMinuteOptions`. It should also check that resuming after a completed interval starts the next one at that length.